The test queueStoppedOrRefusingDuringTheRun fails outright on machines where lpadmin cannot create the second cups-pdf queue, for example when that PPD or backend is missing. That is an environment limitation, not a product bug, so the test should skip with an explanatory message.

Right now the test calls lpadmin with -p for the held queue name, -E, -v pointing at a cups-pdf URI, and -P naming the CUPS-PDF_opt.ppd file. It then asserts made.ok with QVERIFY2, printing the tool output. When the runner lacks that PPD, the cups-pdf backend, or admin rights, this reports a test failure even though nothing in the code under test ran. The condition is a missing precondition, and QSKIP is the honest outcome. I keep made.output as the reason, trimmed, so the skip message still tells someone why the queue could not be made.

The skip has to happen before the qScopeGuard that cancels jobs and deletes the held queue is set up. If the queue was never created, there is nothing to clean up, and QSKIP returns before the guard exists. Other tests in the file that create queues the same way probably deserve the same treatment, and that still needs a look. What must stay true is that a failed queue creation gives a skip with the lpadmin output, never a failure.